The main menu has no way to see achievements. There should be a rewards screen that shows every shipped achievement as a medal with its title and description, with earned ones fully visible and the rest faded. Reward notifications and achievement choosing should also be usable in-game. Players need to see what they have earned and what is left.

The startup code builds windows from layouts by looking up class names in kWindowClasses. Today that table lists VHelpWindow, BLayeredWindow, VUpsellWindow and others, but nothing for achievements. So a layout that names the rewards screen, the reward pop-up or the achievement picker cannot be built. I register VChooseAchievements, VRewardsWindow and VRewardNotify there, alongside their headers and the achievement manager's. Registration follows the pattern already in use, so I don't need a separate factory.

VAchievementManager is a manager singleton like VLevelManager and VPlotManager. GameMainTearDown releases those with ReleaseManagerSingleton, so the achievement manager should be released the same way, near them. Otherwise tests that set the game up and tear it down repeatedly could keep stale awards between cases. The manager's release order relative to the others probably doesn't matter, but that needs a check.

The main-menu test should add a "rewards" button that opens a screen containing "reward_list". A separate test should load achievements.xml and award "first_sale". It should then check that the screen has one reward per achievement and that each reward card has two text children with no unresolved '#' placeholders. It should also check alpha: 1.0 for earned and 0.2 otherwise. Finally it should confirm that no Lua error appears in the log.